When a duplicate into a local repository fails partway, for example because the second package is missing from the source, the disk fills up, or the process is killed mid-copy, the repository can be left broken. The catalogue may name a package whose file is already gone, and files from the failed copy can linger. A failed duplicate should leave the repository exactly as it was. Nothing the catalogue names may be missing, and anything the failed attempt added should be gone by the end of that call, or by the next call if the process was killed.

Today a copy goes one package at a time. Each package is written to its path plus ".part" and renamed into place as soon as it finishes. Each copied component is then merged into the destination catalogue. When Merge replaces an entry of the same component whose package name differs, it unlinks the old package file right away and emits the remove events. So with a source at version 2 whose catalogue lists a pattern package and then an engine package, a new tolvi_2.zip goes in and tolvi_1.zip is deleted before the engine is even tried. If engine_2.zip then fails, the catalogue on disk still names tolvi_1.zip, which no longer exists, and tolvi_2.zip is left behind as a stray file.

The root cause is ordering. Removing the old package is tied to merging the new entry, and each rename happens before the whole set is known to be good. I could try to undo things in Merge on failure by keeping the old files aside and restoring them, but that spreads rollback logic through the merge and still leaves a window where a kill strands the repository. The cleaner order is to copy every wanted package to its ".part" first, and rename them all into place only once every one has arrived. After that the catalogue is saved, and only then are the packages it no longer names removed. Merge then only edits the in-memory catalogue and no longer needs the context. The copy function splits into a part that produces the ".part" file and a thin wrapper that renames it. I also open the ".part" with O_NOFOLLOW so a stray link at that name is not written through.

The hard edge case is a kill. A SIGKILL between copying and renaming leaves ".part" files, and possibly renamed packages that the catalogue does not yet name. No code runs in the killed process, so the next call on the repository has to notice and clear what the dead attempt left. That is probably what the journal header is for: record what is in flight so a later context can finish or discard it. I still need to check exactly what it records. A disk-full failure on the ".part" write already unlinks the partial file, but any earlier ".part" files from the same call must go as well.

Other callers of the old copy-and-merge path need a look so they all go through the staged copy. The remove events now fire after the catalogue is saved, not during the merge.

The test should pin down three failures of the second package: absent from the source, a disk too small for it, and a kill while its progress event fires. Each runs in a forked child. The full disk is a 256 KiB tmpfs mounted in a private mount namespace, and the test skips when that cannot be set up without root. The killed copy is a grandchild so the test survives. After each Duplicate it unlinks the "/zumrelay" semaphore, as the update module does, and again after the kill, because the killed process held it. I take a snapshot of every file's path, size and hash after version 1. Every package named in the catalogue must still exist. For the non-killed cases the repository must match that snapshot right after the failing call. In all cases it must match after a later call that copies nothing, which is where a killed copy's leftovers get cleared.